The work window interface has a special-purpose helper just for the start-up file path: it opens the redesign screen by packing a sender, folder and file name into an open request. That is a second way to open the screen. Opening a part file from the command line should go through the ordinary Open call with a plain, empty request. The test should check the request that is passed rather than the helper's name.

Right now the abstract work window carries a non-virtual convenience, OpenReDesignKapa1, which builds a TBrixoOpenRequest from Sender, Folder and FileName and forwards it to Open with TBrixoScreen::ReDesignKapa1. Its only caller is OpenPartFile in TfrmBrixowMain, and that caller passes nullptr and two empty strings. So the helper adds nothing beyond a default request, and it gives the interface a second route to the same screen. Because it is non-virtual, the test double cannot see it directly. The current expectation string "OpenReDesignKapa1:|" probably comes from the fake recording that route specially.

I'll drop the helper and have OpenPartFile call Open(TBrixoScreen::ReDesignKapa1, TBrixoOpenRequest()) before LocateReDesignFile. The top-window test then expects "Open:TfrmReDesignKapa1" in the call log. It also inspects the single recorded request and requires that Folder and FileName are empty and Sender is null. That keeps the old guarantees explicit. The fake work window probably needs a requests log. I still need to look for any other users of the removed helper.